When the editor cannot write a file (disk full, permissions, a vanished folder), the failure only shows up in the log. The user gets no warning. Worse, switching to another file puts the disk text back into the editor, so the typed changes are silently lost. Closing the pane or the window loses them the same way. Renaming a new file can also fail without any notice. A failed save should tell the user why. The unsaved changes should stay with the file until they can be written. Closing a window should ask before throwing them away.

Today `CodeView::save` calls `project_->saveText(source_, node_)` and ignores what happens. Afterwards it only clears `edited_` when the node's JSON matches the source, so a failed write leaves the text marked edited and nothing else. `keepEdits` calls `save` and returns nothing. `nodeChanged` calls `keepEdits` and then overwrites the working text with `node_->json()`, so a failed save followed by a node switch throws the edits away. `closePane` does the same on its way out. `commitName` writes the new file through `QSaveFile` and on failure only says "failed to write file". The real problem is that no caller can tell a save failed, and the edits live only in the pane's working text.

I split the work in two. `saveEdits` does the write, returns whether it worked, and collects the reason in `saveError_`, so `saveText` needs an error out-parameter. `reportSaveFailure` shows it. `keepEdits` now returns a bool. Its early exits (nothing edited, or a node that left the project) count as success. The node itself should hold the failed text as unsaved text. That is probably what `saveText` sets on failure, and it still needs a check in the project code. `refresh` and `nodeChanged` then go through one `showNodeText` helper. It prefers `node_->unsavedText()` over the disk JSON and marks the view edited, so switching away and back brings the changes back.

The warning is a `QMessageBox` opened with `open()` and `WA_DeleteOnClose`. It is parented to `window()`, not to the pane, because `closePane` and `nodeChanged` can run while the pane is being torn down. A modal `exec()` there would probably also spin an event loop inside a signal handler. It gets the object name "saveFailure" and the informative text says the changes are kept. `closePane` only reports when the window is still visible. When the whole window closes, `DocumentWindow::confirmUnsavedText` has already asked, with Discard and Cancel and Cancel as the default. A second box would be noise.

For `commitName` I move to the shared file writer that the other call sites now use, so its error text reaches the user too. The write runs right after a check that the name is free, and another program could create the file in that gap. So I set `replace` to false, and an existing file makes the write fail instead of being overwritten. That failure is reported like any other save failure.

Edge cases. A node that was deleted or whose add was undone must still not be written, or its file would come back. That path keeps returning true and clears `edited_`. If `node_` is null when reporting, the message uses an empty name rather than crashing. The window's close path calls `keepCodeEdits` twice, once in `confirmUnsavedText` and once in `closeEvent`. After a successful first save, the second call finds nothing left to write.

Tests should cover these behaviours. A save into an unwritable location opens a box named "saveFailure" and leaves the view edited. Switching to another node and back restores the typed text, not the disk text. Closing a window with unsaved text shows "unsavedQuestion", and Cancel keeps the window open. Closing a pane in a visible window reports the failure. Committing a new name whose target appeared meanwhile leaves that file untouched.